A coloured combo-box input shows two different colours depending on which palette role you ask about. When validation colours an editable combo (red for a failing value, magenta for a hint, black for a pass), the text in its line edit and the combo's own foreground role can disagree. Code and tests that read the colour back then see a stale value. A combo should carry its colour through every role it draws text with, and plain inputs like line edits should behave as they do now.

Today setFontColour asks roleOf for a single role and sets that role in the Active, Inactive and Disabled groups. If all three groups already hold the colour, it returns early so it doesn't repaint. For an editable QComboBox that one role doesn't cover everything. The embedded line edit draws its text with Text, the combo's foregroundRole is WindowText, and the frame paints with ButtonText. Whichever role roleOf picks, the other two keep the old colour, so reading widget->palette().color(widget->foregroundRole()) can give a different answer from what the user sees in the edit.

I'll keep roleOf for every other control and widen only the combo case. For a combo I'll set Text, WindowText and ButtonText together. Both the skip check and the write loop over a list of roles crossed with the three groups. The early return stays, but it now requires every role in every group to already hold the colour. If only one role matched, a combo whose Text was correct but whose WindowText was stale would be skipped and never fixed. I'd rather not special-case roleOf itself, because fontColour probably reads through it and should keep reading the role that draws the text.

A test should cover several combos (cbe_dd, cbe_zhongfenghua, cbe_Gamacr) across failing, passing and hint values, plus edt_frk as a plain line edit. For each, fontColour, the widget's foreground-role colour and, for combos, the line edit's foreground-role colour should all equal the expected value. That relies on the line edit picking up the combo's palette, which I still need to confirm holds.